On reduced (downscaled) pictures, glyphs lose pieces. A stroke that touches the rest of its letter only at a corner, such as the foot of a half-size "b" meeting the bowl's right side diagonally, is painted as a separate glyph when the scan reaches it before that side. The dot of an italic "i", which sits up and to the right of its stem, is also cut off as its own glyph. On reduced pictures, both should stay part of their letter. DVD pictures should keep today's separation. A taller mark in that spot, such as an apostrophe, must remain a glyph of its own.

Today `floodFill` spreads in four directions only; it scans a run and looks at the rows above and below across the same columns. The glyph groups are probably found eight-connected, since `inkGroups` joins runs that touch diagonally. The painting, though, goes through this four-connected fill. In `kFootAtACorner` the right side of the bowl meets the top only at a corner, and the foot meets that side only at a corner. When the scan meets the foot before the side has its code, the foot gets a code of its own. On a DVD picture that is the result we keep: the expected art paints the foot '6', and it gets no box because it is too small. On a reduced picture, where a pixel stands for a whole block of the frame, a corner contact is really a stroke that got thinned away, so it should join.

I want to give `floodFill` an optional `corners` argument rather than write a second fill. It is a small change to the scan, letting the neighbouring rows be searched one column further on each side. The four-connected default then stays as it is for every existing caller. The reduced-picture path can pass `corners` as true while DVD pictures keep the old behaviour. That choice lets one shared scan serve both cases. An alternative would be to repaint afterwards by merging groups, but that would duplicate the grouping logic.

The italic "i" is a separate matter. In `markRightAboveAStem(2)` the dot is two rows high at column 2, with one empty row below it, and the stem is at column 1. They never touch, even at a corner, so corner connectivity alone cannot join them. The segmentation needs a rule that attaches a small mark lying up and to the right of a stem's top, across that one empty row, on reduced pictures. It should probably sit beside whatever already handles a dot directly above. The rule must not catch an apostrophe. With three mark rows the test expects two separate boxes, the stem at {1, 4, 1, 6, 4} and the mark at {2, 0, 1, 3, 0}. So the height limit sits between two and three rows on this picture, and I still need to check how that limit scales with the reduction factor.

The edge cases to keep in mind matter most where image bounds and other codes meet. With `corners` true, the widened columns must be clamped to the image width. Pixels of a different code that touch only diagonally must still be left alone. The outside start position must still return 0.

For tests, I add a `FloodFill` case that starts at (0,0) with `corners` true and expects six pixels painted. The isolated '#' at the top right and the 'o' must stay untouched. Then I add four art cases. The corner foot joins on a reduced picture, with everything painted '5' and one box. The same foot stays apart as '6' on a DVD picture. The two-row dot joins into a box {1, 0, 2, 9, 0}. The three-row mark stays a separate glyph.